In a translated program, the name box takes only A to Z plus whatever letters the translator listed as "beyond A to Z". A user whose name comes from another script or language is refused, for example René in a German program or a Cyrillic name anywhere. Capitals are also made without regard to the language, so Turkish i and ı come out wrong. The box's length is counted in UTF-16 units rather than letters as people see them. A translated program should take letters of every script, in the language's own capitals, and limit the box to kLongestName letters as a reader counts them. English keeps the design's A–Z rule.

Today FilterName takes a span of NameLetter built by LettersOf from the translation's kLettersBeyondAToZ text. Each entry is a capital with its small letter. FilterNameKey accepts a letter only if it is A to Z or on that list. Before filtering, WithAccentsComposed joins combining marks to the letter before them with NFC. That is the only concession to accents, and only for letters the translator happened to list. LettersOf drops anything whose capital is ASCII or does not stay a single composed character. So the whole set of acceptable names is whatever one translator thought of. A name from another country is refused with the "only letters" message, and that is wrong for the people the translation serves.

I want the English program to stay exactly as the design has it. Its path becomes FilterAToZ, which loops over the characters and calls FilterNameKey without letters. Every translated program will accept anything Unicode calls a letter, plus the marks that follow a letter. Only non-spacing and spacing-combining marks count, because an enclosing mark makes no letter. A mark that does not follow a letter is refused. After NFC, I keep letters and spaces. Backspace and Enter I drop silently, and anything else sets the refusal. Uppercasing goes through QLocale of the program language, so Turkish i becomes dotted İ and a Greek final sigma becomes capital sigma. Scripts without case stay as they are. Small sharp s is replaced with the capital sharp s before uppercasing, because otherwise ICU would turn it into "SS". Then the result is normalized to NFC again, since uppercasing can leave decomposed text. The filter therefore depends on a language code, not on a letter list. FilterName takes that code, and an empty code means English. The NameFilter keeps language_ from ProgramLanguage(). LettersOf and LanguageLetters go away, along with their tests.

Length is the second half. Once accented letters and combining vowel signs are allowed, a maxLength in UTF-16 units misrepresents kLongestName. I count grapheme clusters with QTextBoundaryFinder in LettersIn, and cut at a grapheme boundary with FirstLetters, so a letter is never split from its accents. In validate, the room is kLongestName minus the letters kept at both ends of the change. The accepted insertion is cut to that room, and a cut counts as an alteration: the change is refused and re-inserted like any filtered change, with no message. Text set by the program (isModified false) is not filtered, only cut. I clamp the cursor to the new size there. Fit does the same sum for typed text: it counts the box's text minus the selection that typing replaces. I still give the box a hard maxLength, kLongestName times 16 units, so a huge paste never reaches the filter at full size.

Edge cases: a mark at the very start of an insertion has no letter before it in the inserted text and is refused. This is acceptable, because typed text arrives composed. Counting graphemes over the left and right kept parts joined together could merge a cluster across the join. That probably only matters at the boundary, and one letter of slack there is tolerable. A room of zero or less gives an empty accepted string, through FirstLetters' guard.

Elsewhere, the header comment needs rewriting to describe the new rule and the length in letters. The tests need a way to run the program in a language that has no translation. That means setting the program language directly and checking the message as that language shows it. The fuzzer gets a Turkish name box, so the invariant is that the box holds only what the filter takes again unchanged, and no more than its limit in letters.

The tests should pin down several things. Letters from foreign scripts are accepted in a translated program and English still refuses them. Turkish i is capitalized as dotted İ, and sharp s stays a single capital letter. A letter with several accents counts as one letter. Pasting past the limit cuts at a whole letter, silently. Text set by the program is cut but not filtered. All of this should hold both offscreen and under X.